Today the zone helpers can only tell which calendar day an instant falls on in a branch's time zone. Upcoming work on names, branches and roles needs to know more about the local wall clock: the time of day, the weekday, and how far into the day it is. That way, logic tied to shifts or schedules can be judged against the branch's own clock. Asking only for the date should keep giving the same result as before.

At present `local_date` finds the zone's fixed offset by scanning `kZones`. If no name matches, it falls back to the first entry. It adds the offset to the instant, floors to days, and formats the result as YYYY-MM-DD. Everything else about the local moment is thrown away. I want one function, `local_moment`, that does the offset lookup once and returns the date, the HH:MM:SS time, the weekday with Sunday as 0 (via `c_encoding`), and minute_of_day as hour*60+minute. `local_date` then becomes a thin wrapper around it, so the two cannot drift apart on offsets or on unknown zones. The struct lives in the header next to `local_date`.

I take the time of day as `wall - day`, floored to seconds, and read it through `hh_mm_ss`. Because the value is never negative, hours stay within 0 to 23 even for instants before the epoch. A test should pin a few things. An instant just before local midnight must give the right date, weekday, "23:59:59" and minute_of_day 1439. An offset that crosses midnight must roll the date and weekday together. An unknown zone must behave like the default zone. Existing date results must not change.